The `Category` enum packs all thirty general-category enumerators onto two wrapped lines. That makes it hard to scan, and any future edit to its order produces a noisy change. Lay it out one enumerator per line so each code's position is obvious and reviewable. Its meaning must not change.

Right now `Category` lists Cn through Co on two long lines. The comment says the order must match the codes in the generated table. When the values are packed like this, it is hard to count where a given category falls. A reorder or insertion would also show up as a change to a whole line, not to a single name. My guess is that a formatter, or our style, expects one enumerator per line, and this block is the odd one out.

I am keeping the exact order and the `unsigned char` underlying type, so every enumerator keeps its current value and nothing that indexes by these codes changes. I am not adding explicit `= n` initializers. They would pin the values harder, but they go beyond a layout fix. No test needs new behaviour. If there is already a check that compares the enum's order against the generated table, it should still pass as it is.